The ground program has no way to bring a folder of old log files into the station archive, and a log file the operator opens is never offered to it. Operators want a File menu command that imports a whole folder of log files. A file they open should also be offered for the archive, so older data ends up stored in one place.

Today MainFormLogic builds session, files, upload and unsaved from the operator, settings, store and controls. LogFileCommands::OpenFile_Click loads the chosen file and stops there. Nothing carries the opened file on to the archive. I am adding an ArchiveCommands member, built from op, settings and controls, and a menu entry that forwards to it. For opened files, I don't want the file commands to depend on the archive. So I am giving LogFileCommands a fileOpened callback, and MainFormLogic wires it to archiveCommands.offerOpenedFile. That follows the pattern already used for session.confirmLeavingSet and presentDevices.

The member order matters. archiveCommands is declared after unsaved and before m_op, and the initializer list follows that order. The callback should fire only when LoadLogFile succeeds and a handler is set, so a failed open offers nothing. Operator also needs folder choice and progress, with defaults for runs without windows. Tests should check three things: a successful open reaches offerOpenedFile with the path, a failed open does not, and the import through ScriptedOperator stops when progress asks it to.